The three-state machine that has no adaptive distinguishing sequence is written out by hand in two separate tests, the adaptive-sequence test and the complete-suite test. I want it defined once among the test helpers, so both tests share a single documented definition and cannot drift apart.

Today the adaptive-sequence test builds a three-state, two-input machine inline. A comment beside it explains why it is minimal yet has no adaptive sequence: input a gives states 0 and 1 the same output and sends both to 0, and input b does the same to 1 and 2, sending both towards 2. The complete-suite test repeats the same six set calls to compare adaptive identifiers with splitting-tree identifiers. That duplication is fragile, because a change to one copy would quietly leave the two tests exercising different machines.

I'll add an inline factory, without_adaptive_sequence, to the shared helper header next to random_minimal_machine and the has_adaptive_sequence reference, and move the explanatory comment onto it. Then I'll replace both inline constructions with a call to it. The transitions must stay exactly as they are now. The existing assertions already pin them down: is_minimal holds, both adaptive_distinguishing_sequence and the reference report none, and the adaptive and identifier suites come out equal for this machine.